Several source lines in the project run past the line-length limit the code is meant to keep: one in the test helper TiffTierra and others elsewhere. Wrapped, they read better side by side and in reviews. Behaviour must not change; this is formatting only.

TiffTierra builds an 8192-wide earth image once. With rgba16 it builds an 8192x4096 image and converts it to RGBA64. Otherwise it builds an 8192x8192 image. It saves this as a TIFF under gDir, clears the path if saving fails, and caches the path in r. The line that chooses the file name holds the whole conditional, with both QStringLiteral names, on one line, and it runs past the column limit. I break it at the colon so the two names line up under each other, like the tierra initializer just above. A helper variable would add a name for no gain.

The same pass wraps long lines in the other files too. In one BMP spot a sub-expression is pulled into its own local, and that is also purely cosmetic. Nothing here needs a new test. The existing tests that use these TIFF files should still pass without change.